Pressing Alt alone or Alt+F while typing in a size box (Edit6, Edit7) counts as leaving the box, so the half-typed value gets committed or corrected. Opening the menus from the keyboard should leave the box alone, the same way a mouse-opened menu already does.

Today eventFilter treats every FocusOut as an exit, except two reasons: Qt::ActiveWindowFocusReason (another window or program) and Qt::PopupFocusReason (a popup menu). So Edit6Exit or the Edit7 handler runs unless focus left for one of those. Pressing Alt alone moves focus to the menu bar, and Qt probably reports that as Qt::MenuBarFocusReason. That reason is not excluded, so the box "exits" and its text, such as "12px", gets processed. I want to add MenuBarFocusReason to the excluded reasons and update the comment to say that menus opened from the keyboard count too. Changing the focus policy of MainMenu1 instead would break keyboard menu access, so filtering by reason is the better fit.

A test should type "12px" into Edit6, press Alt, and check that MainMenu1 has focus and that the text is unchanged after Escape. It should then open File with Alt+F, close the popup and the bar with Escape, and check the text again.